Reading a call's params builds a second copy of everything that came in: each declared parameter's value is rebuilt into a new object, and the Params object holds that copy. For large params (long arrays, big texts, nested objects) this doubles the memory and the work, even though most values are used exactly as they arrived. Params should keep the params as received and answer from them. Only values read as another kind, such as a number taken as a text, should be kept separately. Copying a Params should stay cheap, and what the accessors return should not change.

Today a Params holds a list pointer and one Variant, m_values, passed in through the private constructor, and self() and value() hand back references into it. From the name and the way the element accessor returns it, m_values is probably the result of the check: a fresh object with each declared parameter in its read form. Building it means copying every member out of the incoming params, including ones that need no change at all. That copy is the cost I want to remove.

My plan is to keep the incoming value as m_source and look things up in it when asked. The check still runs once, through a static check and a Reading helper class that goes in the .cpp. When a value has to be read as another kind, the converted result goes into a Conversion entry. Each entry is keyed by the slot where the value stands and by the Param that read it, so the same slot read by two parameters stays separate. A null slot stands for the params themselves, which covers the m_whole case: a list whose single unnamed parameter is the whole top-level value. The conversions are held in a shared_ptr to a const vector, so copies and the Params of array elements share them. It stays null when nothing was converted, so the common path allocates nothing. A find helper returns a Found with three pointers: the slot, the source value (null when absent), and the value to answer with (the source, its conversion, or the fallback or null replacement). Every accessor but self() goes through find.

The catch is value(). For an object parameter, the answer has to hold only the members its list declares, each in its read form, and no single stored Variant holds that any more. So value() now returns a Variant by value, built by readForm. This changes the signature, and callers that keep a reference to its result need checking. The looked-up slots are pointers into m_source, so copying or moving a Params must keep their addresses valid. Variant probably shares its storage on copy, but I need to confirm that before relying on those keys.

Tests should pin down several cases: a number read as a text keeps its converted form through copies and through array elements; value() on an object drops undeclared members and returns converted members in their read form; the fallback and the null replacement still apply; a whole-value unnamed parameter works; and params with no conversions answer exactly what came in.